The screenshot/demo launcher can open the main window, fill the status window and open the overcurrent log from the command line. It has no way to show the decoder configurator. I want a command-line option that opens the configurator for decoder 1 from the Control page, landing on a chosen page (1 to 6). That way its pages can be captured or checked without clicking through the UI.

The main routine walks the arguments and handles each keyword in an else-if chain. "ocd", for instance, adds a few overcurrent log lines and opens that window. I add a "kvd PAGE" keyword. It goes through main->buttonOpenCarConfigurator_Action(), the same path the button on the Control page uses, rather than constructing a windowCarConfigurator directly, so the window is created and registered the way it is at runtime. I then take it from CarConfiguratorWindow indexed by main->Car and switch tabGroups to the requested page. That needs the carconfig/window_car_configurator.h include and a line in the usage comment at the top.

The page argument is 1-based for the user, so I subtract one. I only consume it when i + 1 < args.size(), so a trailing "kvd" with no page does nothing. A non-numeric page gives toInt() zero and index -1. An index past the last tab is also not clamped here; QTabWidget probably ignores out-of-range indices, but that needs a look. I assume the current car is decoder 1 at startup, and that is worth confirming too. A check should confirm that "kvd 1" and "kvd 6" open the configurator on the first and last pages.